The GLU-based triangulator keeps its working state class-wide. That state is the primitive type, the run count, the pointers to the output lists and the error flag. So only one triangulation can run at a time in the whole process. Two instances used on different threads share this state and corrupt each other's output. Triangulation should be usable from several threads at once, each with its own triangulator object. Each call should see only its own lists and errors, and the index conventions and results should stay as they are today.

Right now GluPoly2Tri stores everything the tessellator callbacks need in static members. These are s_type, s_vexCnt, s_newVex, s_newVexInfo, s_cntIdx, s_trisIdx, s_fanIdx, s_stripIdx and s_isError, plus a file-level s_failure exception_ptr. The callbacks begin, vertex, end, error and combine are plain static functions registered with GLU_TESS_BEGIN and the related non-data callback kinds. They have no way to learn which call they belong to, so they reach for these globals. The header comment openly says one triangulation at a time per process. A local Session inside tessellate limits the lifetime of the pointers, but it does not help once two threads overlap.

GLU already solves this. It has a polygon-data pointer and the *_DATA callback variants, which pass that pointer as an extra last argument. I will move all the state, including the pending exception, into one struct GluPoly2Tri::Session. I declare it in the header and define it in the source. I give each callback a trailing void* session parameter and register the callbacks under GLU_TESS_BEGIN_DATA, VERTEX_DATA, END_DATA and ERROR_DATA. Combine changes signature the same way, so it needs GLU_TESS_COMBINE_DATA wherever it is registered, and I still need to look at that code. A plain thread_local is the other option. I rejected it because two objects on one thread could still interleave, and because the polygon data is the intended channel. The object keeps an m_session pointer so getIndex knows whether an overload's call is running. Outside such a call it still does nothing and returns true.

Edge cases are these. The error callback must record the error in the session, not globally. The first exception must be kept per session and rethrown after gluTessEndPolygon. The Session has to be passed to gluTessBeginPolygon and cleared on every exit path. I will also move logging away from cstdio. A test should run two triangulators concurrently on different polygons and check that each result equals its single-threaded output. A second test should check that an error in one call does not mark the other.